The device-info fuzz harness depends on link state being global. Today the command layer's flags, the decoded device-info fields and the transfer buffers are namespace-scope globals in DevCommands and DualComm. Each fuzz input has to reset them by hand, and any field a reset routine forgets carries over into the next input. The link state is moving into a per-link object that a scope creates fresh. This harness should follow that move: each input should run on its own clean link, and the checks on device info, sizes, the busy flag and the running flag should read from that link.

Right now the harness attaches the scripted HID device, feeds it the input, and calls DevCommands::Reset(). It then seeds Lang with 7 and KeysY with 9 so that a block ending at byte 43 can be seen to leave them alone. It runs GetDeviceInfo(true) and checks the decoded fields against DualComm::FromDev. The check-word rule (IdentitySeed plus the first 62 bytes, compared to bytes 62–63), the 255 sentinel at byte 43 and the Lang = b[43] + 1 mapping are all checked there. It also asserts bounds on ScriptSize and DlogLast, and it asserts that neither DualComm::LinkBusy nor CommandRunning() is left set. All of that reads and writes bare globals, and isolation between inputs is only as good as Reset().

The other code is moving that state behind accessors. DevCommands::Get() returns Link::Current().devCommands, and the Exclusive guard now uses DevCommands::Get().Running and DualComm::Get().LinkBusy. The connect harness creates a LinkScope per input in place of its reset calls and static setup. I'll do the same here. I declare a const LinkScope first thing, so it exists before FuzzLink::Attach() and outlives every check. Then I drop the Reset() call. The device-info fields move to LinkState::Get(), and FromDev and LinkBusy move to DualComm::Get().

I could keep Reset() and only rename the accessors, but that keeps the fragile manual clearing the scope is meant to replace. A fresh scope gives each input its own link, so nothing can leak unless someone forgets the scope itself. One ordering detail matters: Attach() must run after the scope opens. Otherwise the scripted device would probably go into whatever link was current before, rather than this input's link. That likely depends on how Attach binds to Link::Current() and still needs a look.

The properties the harness pins down stay the same. With a 255 sentinel, DevInfoBad is set and Lang and KeysY keep their seeded values. Otherwise DevInfoBad matches the check-word mismatch and Lang follows byte 43. If the exchange did not finish, DevInfoBad must be set. ScriptSize and DlogLast stay in range, the model name is at least four characters, and the link is left free. These checks now confirm that the accessors reach the same state the command code writes.